The helper tests still let the helper and the guard reach files that belong to the machine running them. Each fixture lists its private paths by hand, the lists differ from one fixture to the next, and anything left off falls back to the system default. The guard test also starts the guard without telling it where the resolver configuration is, so it reads the machine's own. Every file a test's helper or guard reads or writes should live in that test's folder, so a run never touches or depends on the host's configuration.

Today this fixture builds the helper's arguments as one literal vector. It names `--runtime-folder` and `--guard-unit-folder` under the test folder, but it names no resolver files. So the helper probably falls back to the real ones. Another fixture passes `--resolv-etc`, `--resolv-var` and `--resolv-backup` by hand, which shows how easily the lists drift apart. `startGuard` runs the helper program with only `--guard`, the key file and `--nft`. The guard then has no test-owned resolver configuration to read.

Rather than add the missing flags to every fixture again, I'll have `HelperDaemon::privateFilesIn(folder.path())` produce the full set of private-file options for a folder. This fixture then appends only what is specific to it: config, bundle, openvpn, systemctl, guard preferences and script. That removes the hand-written runtime and unit-folder entries here. The keys still go in explicitly because the guard reads that same file. I still need to check how the helper's parser treats an option that both sources might give, since later values would probably override earlier ones.

For the guard, I compute the `resolv.conf` path under the test folder before `fork`, so the child only calls `c_str` and allocates nothing. I pass it as `--resolv-conf`. It still needs a look whether this fixture writes that file or whether the guard copes with it missing. A test should pin down that the name server the guard routes and lets through comes from the test's resolver file. The end-to-end test does this by waiting for the `route=` entry for its own name server in the guard keys.